The word-command tests have grown into many near-duplicate slots. Adding a word is split across three tests: one for simplifying typed text, one for a blank entry that still records the grammar mode, and one for the grammar radio buttons. The cancelled spelling change and the delete-grammar-with-no-region case are also separate copies of their neighbouring tests. Each duplicate repeats its setup and can drift from its twin. I want each command covered by one data-driven test whose rows span these cases, while keeping every behaviour that is checked today, so the suite stays easier to read and extend.

Right now TestWordCommands has addSimplifiesTypedWord, which is data-driven on typed versus stored text and clicks AddWordButton. Next to it sit addWithOnlySpacesStillSetsGrammarMode, which types three spaces after picking the advanced button and calls on_AddWordButton_clicked through invoke, and addPassesGrammarModeOfRadioButtons, which checks that the selected radio button's mode ends up in DictionaryReference::editPreferences. All three build a TempDictionary, create an editor and press add. They differ only in what is typed and which grammar button is chosen, so I can fold them into one addWord test with three columns: typed, button and stored.

For addWord, every row calls collapse(false) so the radio buttons are reachable. It clicks AdvancedGrammarButton and then the row's button, so that button's own click sets grammarMode even when it is the advanced one. The expected mode comes from the button name: a name starting with "Basic" gives basic_grammar, anything else gives advanced_grammar. I clear the edit preferences before adding so the comparison shows the add itself wrote the mode. I click the real button instead of using invoke, which also covers the connection. The blank case becomes a row with three spaces, the advanced button and an empty stored value. For that row the test checks that the word count and the DictionaryChanged count stay put and that the word box still holds the raw text, then returns early. The list-equals-wordList check and the debugwindow count check now run for every row, including the blank one, which is slightly stronger than before. I drop the old listed().contains(stored) check because findWord plus comparing the list against wordList already implies it.

For changeSpelling, I add an accept column and a "cancelled" row. The ModalAnswerer callback either accepts or rejects the ChangeDlg after filling newBox. The expected spelling is typed when accepted and "banana" otherwise. The old cancel test pressed "Cancel" on row 0 and checked that the item pointer survived and the dictionary was not dirty. I keep those two checks for the rejected row but work on row 1, capturing the item before the click. The word box check only makes sense when the dialog is accepted, so it moves into that branch. The checks that the offered text was "banana", that the dialog parent is the editor, and that no DictionaryChanged fires now also cover the cancel path, which the old test never checked.

For deleting a grammar code, I turn deleteGrammarWithoutClickedRegionDoesNothing into deleteGrammarButtonUsesClickedRegion_data with region and remaining columns. Region -1 means nothing is clicked and both noun and verb should remain. Region 0 should leave verb, and region 1 should leave noun. The test first asserts that currentRegion starts null, sets it only for rows with region ≥ 0, expects the confirmation only for those rows, and builds the expected message from the part of speech: "Are you sure you want to remove this %1?". It then compares the remaining codes joined by commas. The region-0 row is new coverage, since before only the verb region was exercised.

One edge to watch: the no-region row now calls collapse(false), which the old test did not. The old test already asserted that currentRegion starts null, so the new assertion is the same check, but I should confirm it still holds after the collapse.

Nothing outside this test file should need to change. The slot declarations in the class body have to match the new names: addWord and its _data slot replace the three add tests, the cancel and no-region slots go away, and deleteGrammarButtonUsesClickedRegion_data is added.